The calibration label's trace picture takes its zoom and baseline straight from the document, and those come from the data file. A damaged file can hold a zoom of 1e300, an infinite zoom, or a baseline that is not a number. The picture then draws from a product that does not fit an integer instead of looking like the screen would. The label should draw such values as the nearest in-range ones, the same way the screen does. The frame should also become a plain black outline on the picture's own edge instead of a thicker frame set a little inside, and the tests should follow.

Today `DrawTracePicture` uses `baseline` and `zoom` as passed in. A sample is skipped when it is empty or below the baseline. The height above the baseline is then `static_cast<long long>((value - baseline) * zoom)`. With a zoom of 1e300, or an infinite one, that product is far beyond what a `long long` holds, and the cast is undefined. A NaN baseline is worse. `value < baseline` is false, so no sample is skipped, and every product is NaN before the same cast. The screen already keeps these values in range: the spiral tests expect a NaN baseline to build as 0, a zoom of 1e300 as 1e6, and a NaN zoom as 1. The label just never got that treatment.

I don't want a second set of limits in the label. I'll pass both values through the shared `DisplayScale::Baseline` and `DisplayScale::Zoom` at the top of the drawing, and compute the height with `DisplayScale::Height`, so the label and the screen agree. The test cases tell me what that clamping has to do. A zoom of ±1e300 becomes ±1e6. A NaN baseline becomes 0. An infinite zoom becomes 1.0, not 1e6, so a non-finite zoom falls back to the default rather than to the edge of the range. It is worth checking that `DisplayScale` really maps infinity that way before I rely on it.

The frame changes at the same time. `DrawFrame` now selects the stock black pen and white brush and draws one `Rectangle(0, 0, width, height)`. It no longer fills white and then draws a `kLineWidth` pen inset by `kFrameInset`. The trace picture also stops making its own wide pen and just keeps whatever `DrawFrame` left selected. In the tests, `kLine` (the first pixel inside the frame) is no longer `kFrameInset + kLineWidth`; it becomes 1. The framing test now checks that column 0, column `width - 1`, row 0 and row `height - 1` are black, and that the pixels just inside at x = 1 and x = `width - 2` are white.

Two older tests relied on the old layout. The gaps test asserted that pixel (1000·1200/1440, 0) is black. Row 0 is now the outline and always black, so that check proves nothing. I'll count black pixels in a narrow band inside the outline near that column, a few pixels wide and from `kLine` down to row 5. The sweep test checked that nothing touched a band along the inner bottom and right edges of the old inset frame. That band belonged to the old geometry, and the sweep drawing no longer reserves room from a text extent, so those two assertions go. The checks that the plot and its axis labels carry ink stay.

For the new test I'll fill a trace with `FillTrace(0, 2, 611)` and render the trace picture twice for each case. One render uses the out-of-range values and one uses the in-range values they should clamp to. I'll compare the two on a sampled grid, every second row and every seventh column of the 1200×300 picture. The failure message should name the case and the position. The cases are a zoom of 1e300, −1e300 and infinity with baseline 100, and a NaN baseline with zoom 0.5. Comparing against a render with valid input keeps the test independent of the exact curve.

Other callers of the label drawing, and the host-side save behaviour changing elsewhere, don't touch this file. Only the label source and its tests need to agree.